Several of the whole-query benchmark programs each build the same setup on their own: the same single test fund, the same way of shaping the fake fund service as JSON history or table pages, and the same main that either runs a forked child or runs the benchmarks. The copies can drift apart, and every new benchmark has to repeat them. The fund, the service shape and that main should each be defined in one place and shared by the programs.

Today this benchmark's BM_QueryPeakMemory fills in FakeFundServiceOptions by hand, setting shape from the json argument and both pageSize and historyPageSize to kPageSize. It then builds a FakeFundData holding fund "000001" with kPages * kPageSize trading days from 2020-09-24. The other query benchmarks do the same through a local BenchData helper. main checks argv[1] for kChildFlag and calls QueryChild. Otherwise it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and the fetch benchmark repeats that sequence almost word for word.

I am putting OneFund and ServiceShaped in the shared query bench support header, and BenchmarkMainWithChild next to RunSelf. ServiceShaped takes separate table and JSON page sizes because the whole-query benchmark uses 40 and 20. Here both are kPageSize. Some callers still set fields afterwards, such as latencyMilliseconds, so the helper returns the options instead of the service. The shared main passes a callback the flag's value plus the optional third argument, or an empty string. This child ignores that second argument.

One edge case needs checking. The old check here was argc == 2, and the shared one is argc >= 2, so an extra argument no longer drops the child into benchmark mode. That is harmless because only RunSelf starts the child. The fetch benchmark's check loosens from argc == 3 to argc >= 2, and with no second argument it now gets the text-and-bytes form. A run should confirm that the child still prints what the parent parses and that the peak-memory numbers stay in line with before. The fund's data must also stay identical.